A report or export can be written over the very database file that is open, which destroys the data. Separately, the lock wait on embedded databases is short and inconsistent across connections. The database must be protected from output while open, and all connections should wait the same, longer time for another process's lock.

Right now SqliteConnection::open sets a 5000 ms busy timeout. Other places that open the same file set no timeout at all: the writer, and the host login that opens the ERP file directly. Some of them probably set none. Nothing stops an output target from being the open database. I want one shared lock wait, a header-level constant in nexar::db that every opener uses: open, SqliteWriter, and a new openErpDatabase helper for the host path. When the wait runs out, "database is locked" should read as ORA-00054, the same way other SQLite errors are worded as Oracle ones.

For protection, I'd rather have the connection hold an output::ProtectedFile for the main database file while it lives. Checking paths at each writer would be easy to forget, and tying it to the connection covers adopted handles as well. The connection only forward-declares the type and holds a unique_ptr, so its destructor has to be defined in the source file. An in-memory database has an empty filename, so it gets no guard. Tests should check that an output targeting the open database is refused and that a lock wait that times out reports ORA-00054.